When a whole row is appended to an empty `CMemDataRow` through `AppendIEs`, the compact path reads every input value twice: once to decide whether the row fits and to count texts, and again to fill the block. It is also fragile on failure: the row's old block is freed before the shared shape is obtained, so a failure at that point can leave the row pointing at freed memory. The wanted result is one pass over the input, a block sized exactly, and a row left unchanged and consistent if any allocation fails.

Today the fast path for a fresh row (`m_count == 0` and no `m_shape`) loops over `ies` and `values`. It computes each `WordFor` word, and-s a `Narrow(word, value)` check into `narrow`, and counts the owned, non-null texts. If everything is narrow, it mallocs `ValuesOffset(n)` plus the text pointers and loops over the input a second time. That second loop re-tests `kOwnsText` and `pText`, writes 1-based text indices or the low 32 bits of `raw` into the slots, and copies text pointers after the offset. Only then does it free `m_block` and call `ShareShape`. If `ShareShape` throws, the new block leaks and `m_block` still holds the pointer that was just freed.

I want a single gathering pass. Alongside `words` I keep a `slots` scratch array and a `texts` scratch array, both sized by `count`. Owned texts are appended to `texts`, and their slot gets the 1-based index, or 0 for a null `pText`. Every other value contributes its low word to `slots` and or-s its upper 32 bits into a `high` accumulator. Fitting then reduces to `high == 0`. I believe this is what `Narrow` checks, since text pointers live in the owned array and not in a slot, but that is worth confirming against `Narrow` before I drop the call here. Once the counts are known, I call `ShareShape` first and then malloc the block at its exact size. If the malloc fails I `DropShape` and throw, and the row is still untouched. After that the block is just two memcpys, and the old block is freed last, when nothing can fail any more. I keep the three scratch arrays on the stack up to `kOnStack`. Above that, one heap buffer of `2 * count` holds words and slots and a second holds the text pointers, so large rows still work. The stack frame grows, but it stays bounded.

Edge cases are skipped entries with negative `ies`, which advance neither `n` nor the text count, and null owned texts, which must stay slot 0 and take no pointer. Another is a row whose entries are all skipped: `n` is 0, so the wide path runs as before. If any value has nonzero upper bits, the code falls through to the existing wide path with nothing allocated and nothing shared. `m_capacity` becomes the exact text count `t`.

Tests should check a row mixing numbers, owned texts and null texts, and read back the values and text indices. They should also cover a row longer than 512 entries, so the heap buffers are used. A single wide value must route to the wide path. A simulated allocation failure, if the harness allows it, should leave the row empty and the shape reference count balanced.